Every query on an open ADsDSOObject connection currently opens a new LDAP connection: it connects, sets up TLS where configured, binds and searches, then drops everything. Directory lookups repeated across cycles pay that full cost each time. An open connection should instead bind once and reuse that session for later queries until it is closed. If the server dropped a kept session, the caller should get a ConnectionLost error it can retry, and the next query should bind afresh. A search that merely fails should leave the session usable. When a brand-new session cannot reach the server, that stays an ordinary error.

Right now `LdapProvider::Execute` builds a local `HandshakeWatchdog` and `LdapSession` for each call. It connects to the URI, secures the link when `tls_.ssl` is set or StartTLS applies, binds, checks attributes against the schema and runs a paged search. The session unbinds when the call returns. `Close` only clears `connected_`. So the cost of a bind is tied to the query, not to the connection the caller opened.

My plan is to keep a bound session, together with its watchdog and URI, on the provider. The watchdog is declared before the handle so it outlives it. `Execute` reuses the session when the URI matches and builds a new one otherwise. `Close` resets it, which unbinds. Failures need sorting by result code. `LDAP_SERVER_DOWN`, `LDAP_CONNECT_ERROR`, `LDAP_UNAVAILABLE` and `LDAP_TIMEOUT` mean the session is gone, or after a time-out still holds an unanswered request, so it must be dropped. Other codes, such as a search under a base DN that does not exist, leave it in place.

I could retry inside the provider, but I would rather surface ConnectionLost and let the caller choose. The directory-cycle code can then retry once and log only the success. Only a kept session may report ConnectionLost. A session that was just bound and fails is a plain DataError carrying "Can't contact LDAP server", so a dead server is never retried in a loop.

Tests need to count connections. The slapd fixture probably gets a monitor database readable by the admin, plus a `ConnectionsAccepted` call that subtracts its own queries and resets on launch. The provider test should pin down the following:
- Three queries use one connection.
- After `Restart`, the first query throws ConnectionLost and the next two succeed on exactly one new connection.
- A search against `DC=wrong,DC=test` throws DataError but costs no reconnect.
- `Close` forces exactly one new connection.
- After `Close` and `Stop`, the error is a DataError, not ConnectionLost.